When the test cannot bring the "Paste target" window back to the front, it fails with only a bare mismatch of window classes. It should say which window is still in front and include the program's log, so the cause can be diagnosed without rerunning the test.

Right now backToTheTarget asks KDE to activate the window titled "Paste target". It then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for m_focus.activeWindowClass() to become "tavrin-paste-target". On a timeout the macro only prints the actual and expected class, and that says nothing about why the program under test kept or took focus. That reason is probably in m_tavrin's stderr.

I'll keep the same condition and the same 10000 ms limit, but wait with QTest::qWaitFor so I control the failure message. Then I'll use QVERIFY2 with a message naming the window that is still in front and appending QString::fromUtf8(m_tavrin.errorOutput()). One edge case: errorOutput reads what is buffered and consumes it, so later reads get less. That is acceptable here because the test is failing anyway. The activation helper is changing alongside this, since KWin scripts now have to really run before they are unloaded. There is no separate test to write for this. The check is the richer message when a focus switch fails.